Screen-reader users hear only a board cell's colour and contents, such as "red, cherry". They cannot tell where on the board that cell is. When the pointer rests on a cell, they also cannot tell whether the piece in hand would go down there. Cells should announce their row and column. The cell under the pointer should also say whether the piece fits. Separately, the time left on the hourglass should be available as a percentage.

Right now spoken::cell only describes a Cell's colour and contents, and the cell accessible's Name returns just that, with no position. I'll add a state-aware description that prefixes "row R, column C: " using rowOf and columnOf, shifted to start at 1 for listeners. For placement I need a predicate that mirrors the game's own rule. The piece kind comes from findKind(state.thePiece). The anchor must be onBoard and allowed by the kind's edge rule, and no square of the Footprint may be occupied by its backColor. If findKind returns null, the answer is "does not fit", not a crash. Whether this matches the real drop logic exactly still needs a look. Drift between the two would make the spoken hint lie.

The fit words are appended only for the cell equal to the board's pointerCell. Adding them to every cell would flood navigation with noise. I'll also add timeLeftPercent as 100 minus hourglassPercent, which is already clamped, so the result stays within 0 to 100. Tests should pin the 1-based coordinates, fits on an empty board, a rejection at an edge, and a rejection on an occupied footprint square.